When a file on a share that cannot overwrite files in place fails to shred, the explanation the user gets depends on the error state left behind after the attempt. That is fragile, and the shredder carries state only to pass it on. The reason should come from where the file lives. Callers should be able to ask for it for any path. A file on this computer should yield no extra reason.

Today Shredder::shredFile clears reason_, runs CSecureDelete::deleteFile and, on failure, asks noInPlaceWrites(errno) whether the share refused in-place writes; if so it stores noInPlaceWritesReason(false) for reason(). Whatever deleteFile does after the failing write probably can overwrite errno before it is read, so the explanation can silently vanish. It also forces runShred to keep the same Shredder instance around just to read reason() afterwards. I will make shredFile return deleteFile's result directly and add a free function beside readStoredContent that takes the path and returns the message when noInPlaceWrites says the path's share cannot overwrite in place, and an empty string otherwise. This needs a path-taking form of noInPlaceWrites; I still need to check that it exists or add it. Keeping reason() but filling it from the path would still leave needless state in the shredder. runShred then asks by path and falls back to "could not shred file" when the answer is empty. The <cerrno> include goes. In the same place I will split outcomeOf so that building the outcome is separate from attaching the engine's notice or refusal.

The test should pin the exact sentence for the file on the share. It should check that a file in a local temp folder gets an empty answer, and that the share's content and listing stay unchanged after the refused shred. To do that, the local folder has to be created before these checks.